Each translated window's captions are spread across separate per-language lists: an English one, a Spanish one and, for the main menu only, a Portuguese one. Each list repeats the same control names, so adding or renaming a control means editing several places that can quietly drift apart. Nothing checks that a control captioned in English is also captioned in Spanish. The language is passed around as a bare integer, and code does arithmetic on it. I want every control's Portuguese, English and Spanish text kept together in one place per window, with the language as a proper typed value, and no visible change to the captions.

Today the header declares a `Caption` pair of control name and text, an `applyCaptions` that walks an initializer list of them, and a pair of functions per window such as `CadastroCaptionsEN` and `CadastroCaptionsES`. The main window has a third function, `MenuCaptionsPT`. `CaptionSets` bundles these as function pointers, with Portuguese defaulting to null, and `applyLanguage` takes an `std::int16_t` and picks one. Callers pass brace lists like `{TabelaCaptionsEN, TabelaCaptionsES}`. Elsewhere, the information window maps its radio buttons with `Language::English + i`, which only works while the enum values stay consecutive.

The root problem is that the data is split by language when it belongs together by control. Each translation of "Factors" sits in a different function body. The Portuguese text exists only implicitly in the form design, except for the menu, where it is written out because a language change made while the main window is open has to restore it. I plan to replace all of this with one table per window. Each row holds a key (the control's objectName, or an empty name for the window title) plus its Portuguese, English and Spanish text. The header then exposes just `extern const` tables and a single `applyLanguage(window, core::Language, table)`. I could keep the function-per-language shape and only tidy it, but that leaves the drift problem in place. A table of complete rows makes a missing translation visible at the row itself.

The rows will need a way to say that a translation equals the Portuguese on purpose, since "Metadados" is the same in Spanish. The row type probably carries a flag for that. The empty string stays the key for the window title, now under a name instead of a bare `""`. Because every row now carries Portuguese, the menu needs no special case. The comment has to say plainly that windows are built with Portuguese captions, while the main window keeps its design captions until the data file names a language. `applyStoredLanguage` keeps its rule of applying captions only when the stored value names a language exactly.

Every caller has to move over: `frmTabela::Form_Load`, the information window's `cmdVOLTAR_Click` with its menu refresh, and the other forms' loads. The information window needs an explicit list of the three choices and a function that gives each language's stored number, so the numbers 1, 2 and 3 no longer come from enum arithmetic. Helpers that took `std::int16_t idioma` should take `Language` instead.

Tests should apply each window's table in each language and check that exactly the listed controls change, with nothing else touched. They should check that the title row sets the window title and that the menu returns to its Portuguese captions after switching away. They should confirm the information window still reads and stores 1, 2 and 3 for English, Spanish and Portuguese.